When the main window closes while it is hidden, as at the end of a game launch, the program should still end instead of lingering with no window. A close request that arrives while a folder is being emptied should not break off that work.

The main form overrides closeEvent and showEvent and sets gameBusy_ while a folder is emptied. In that state it repaints but takes no new command. Ending the program probably relies on Qt's last-window-closed behaviour. That only reacts when a visible window closes, so a form hidden for a game launch can close and leave the process running. Rather than tune quitOnLastWindowClosed, I'll give the form an explicit Closed() signal that fires on every real close, visible or hidden. The owner (probably main) connects it to quitting. The exit then follows the form's own lifetime and not Qt's window bookkeeping.

Closing during gameBusy_ needs a rule too. I'll keep that logic in a small helper, TBusyCloseGuard, held through a forward-declared pointer, closeGuard_, so the header stays light. It will probably hold the close back until the busy work ends, then let it through. closeEvent and the busy bracketing in the source file must both use it.

Tests should pin down that closing a hidden form emits Closed exactly once. They should also check that a close during gameBusy_ does not cut the work short and still ends the program once the work is done.